The text utilities have no way to test whether a character is any kind of number, only whether it is a decimal digit. They also cannot collate while ignoring letter case but still counting accents, and a regex cannot report where its first match is. Scenario code needs all three, for example to sort names like "A/2" and "b/1" case-insensitively.

Today the header offers is_decimal_digit, which rejects superscripts and Roman numerals. localized_compare goes through collator_for at the default strength, so "ABC" and "abc" differ. compare_case_insensitive folds case but orders by code point, so it ignores the locale. Regex can only test a whole-text match or count matches. I am adding is_number for the whole N* category, meaning Nd, Nl and No. I am adding localized_case_insensitive_compare at secondary strength, keeping the same default locale. Regex gets first_match, which returns an optional Match holding the matched text, its location and its length.

In the implementation, collator_for has to key its cache and its per-thread last-used entry by strength as well as locale. Otherwise a secondary collator could be handed back to a tertiary caller. The range has to be in bytes of the UTF-8 input, not UTF-16 units. An empty match is still a match.

Tests should pin these down. is_number must accept '²', 'Ⅷ' and '½' and reject '-' and combining marks. The new compare must treat case as equal while 'é' still sorts after 'E', and the Swedish order must still hold. A match that comes after multibyte characters must report byte offsets.